During a database job, the GUI thread stalls whenever a call cannot pulse by itself: taking the job lock, taking databases alone, or stopping and starting servers. Only the Firebird service's output reading keeps the window painting today. Every such blocking call should keep the window responsive, not just that one.

Today the only place that keeps the wait pulse running during a blocking call is the service's ReadToEnd. It launches each isc_service_query through std::async and calls u3::WaitPulse every kPulseMs while the query's future is not ready. Everything else that blocks on the GUI thread, like TDBJobScope's lock waits, TakeAlone and the server stops and starts, just blocks. I want one general helper in the clock module, RunWhilePulsing. It runs the work on a thread of its own while the calling thread pulses every kWorkPulseMs, then rethrows anything the work raised through future::get. A WhilePulsing template on top of it carries return values. After that, ReadToEnd can drop its private async loop and its own constant.

There are edge cases. If no pulse is set, the work runs inline on the calling thread. Nested use must not spawn threads recursively, so a thread_local flag marks the worker thread and any nested call runs inline. If std::async throws system_error because no thread can be made, the work also runs inline. If a pulse itself raises, the exception unwinds through the future's destructor, and that destructor waits for the work to finish, so nothing is left referring to dead stack. Tests should check several things:
- A value or an exception comes back from the work.
- The work runs inline when no pulse is set.
- A nested call stays on the same thread.
- The pulse runs repeatedly while a slow work runs.